Moving pictures to another drive is not dependable today. The move deletes the originals as soon as the copy is written, without making sure the copy has actually reached the disk, so pulling a stick right afterwards can lose the pictures. Folders whose names are not UTF-8 (old Latin-1 names, for example) cannot be copied onto exFAT sticks, which accept only Unicode names. Sending a file to the trash through a link to its folder can pick the wrong trash. Moves should be durable, such names should be stored as they are displayed and reported to the user, and trashing should follow the real location.

Right now a move across file systems copies the entry and then removes the source, entry by entry, without forcing anything to disk in between. The data stays in the page cache, so the only copy that is certain to exist is the one being deleted. Before the first source entry goes, I want every copied file and folder, and the folder the copy was placed in, written through to disk. The sync call goes behind a replaceable function pointer, SsFsync, which defaults to ::fsync. That lets a test observe what gets synced without needing a real power cut. A file system that answers EINVAL has nothing it can flush, so I treat that answer as success.

The test's recorder cannot track paths, because the copy is made under a temporary name and renamed only once it is whole. It records device and inode numbers from fstat of the descriptor that is being synced. On every call it also checks whether the source is already gone, so a sync that happens after the source is removed is caught. Symlinks are skipped: they have no descriptor of their own to sync, and their content goes with the folder that holds them. The check covers the destination, everything below it, and its parent folder. For a folder it runs from SsEntryHook the first time the hook fires while the destination exists, which is the moment just before something inside the source is removed. For a single file the hook probably never fires, so the check runs after the move. The AfterRemoval flag still pins down that all syncing came first. The test asserts this exact asymmetry, which documents when the hook runs.

On exFAT the target refuses a name that is not UTF-8, so the whole copy fails today. I would rather write the name the way the file list shows it, using DisplayFileName, and record the original path in a new Renamed list in the report. IsEmpty then needs a companion, AllPlaced, because a drop whose entries all arrived under other names has still succeeded: the move should remove the source and return DROPEFFECT_MOVE. Paste must then show the report even when the drop succeeds. The report text gets a section introduced with "The target takes only Unicode names, so these were written under the names shown here:". In that section only the three Latin-1 entries should appear. Café.jpg is already valid UTF-8 and must not be listed.

Testing this needs a real exFAT mount. The test skips unless it runs as root with mkfs.exfat, mount.exfat-fuse and losetup available. It mounts a loop image in a child process that owns its mounts, then does the work as an ordinary user. It covers both SsCopyEntry and a shift-drop through TSsFolderDropTarget into a folder on the stick, and it checks the file contents under the displayed names, an empty Failed list, an empty Left list, and the report lines.

For the trash, SsMoveToTrash uses the path it is given to decide which mount the entry is on. If you reach a file inside a bind mount through a symlink, the wrong top is probably chosen. The fix resolves the folder part with realpath and keeps the last component as it is, so a link named as the entry itself is trashed as the link. I extend the bind-mount test to trash through a link to a folder inside the mount. It expects the file in the mount's top trash with Path=Urlaub/strand.jpg, and no trash folder created inside Urlaub.

The unusable-trash test gets the same treatment. Trashing through a link to the folder must still return SsTrashNoUsable and leave the folder's listing unchanged.